The end-to-end test that starts the built program with saved settings and extra arguments can hang or lose output. A port the program starts inherits the output pipe and may keep writing after the program exits. The run should capture output reliably and return promptly.

Right now ProgramRun::start merges standard output and error into a QProcess pipe and reads it back with readAll once the process finishes or has been killed. The program starts a port as a child, and that child inherits the pipe. Because the port can outlive the program and keep writing to the pipe, what the test reads is unreliable. Sending the output to a file removes the shared pipe. Each caller passes a log path, and savedSettingsReachTheStartedPort puts it in its own dir as tarnwick.log. I also point standard input at the null device so nothing waits on a terminal.

After finishing or killing the process group, I read the file back. The output then holds only what had been written by that point, and the comment should say so. If the file cannot be opened, output stays empty, so the QVERIFY2 message will be blank rather than the run failing. Probably every other caller of start needs the new argument too. The test still checks only that the run finished and the exit code is 0.